On a machine running PulseAudio itself rather than PipeWire's PulseAudio layer, our Pulse sound output can start a sound late, by up to about two seconds, and a cut may also not take effect at once. The short latency that makes clicks immediate on PipeWire is what makes them slow on PulseAudio. Sounds should start and stop promptly on both servers, and the rest of the program should not notice which one it is talking to. Separately, a connection that fails while it is being set up should not leave the output in a bad state.

Today every stream is connected corked with PA_STREAM_ADJUST_LATENCY and a short target, kShortBuffer at 50 ms. write_some then calls set_long_buffer to raise it to kLongBuffer once the started sound runs longer than kLongSound. That policy is built for PipeWire, which cannot take back what its device holds, so a sound only begins on the device's next cycle and a short buffer keeps that cycle short. PulseAudio works the other way. It rewinds its device when a stream's data changes, but only as far back as the latency the stream asked for. An idle PulseAudio device runs far ahead, up to two seconds for its null sink. A stream asking for 50 ms therefore cannot reach back that far, and its sound waits for the device's next round. That is the delay users hear.

So the output has to know which server it is on before it opens a stream. When the context becomes ready, I will ask for pa_context_get_server_info and stay in Device::Connecting until the answer arrives. The work the ready case does now (clearing outage_reported_, moving to Closed and then Opening, ending the current sound if opening fails) moves into a new on_server_info callback. I set rewinds_ when the server name is present and does not contain "PipeWire". A null info or a missing name leaves rewinds_ false, which keeps today's behaviour. The callback returns early unless device_ is still Connecting. If the server drops before the reply comes, lose_server probably moves the state elsewhere, and the late reply is then ignored. I should check that lose_server really does that.

On a rewinding server the stream asks for a large buffer instead: kRewoundBuffer at 3000 ms, so its latency covers everything an idle device runs ahead and the whole of it can be rewound on a start or a cut. It sets minreq to kRewoundRequest at 250 ms, so the device and this process wake rarely, and prebuf to kRewoundStart at 20 ms, so playback starts, and restarts after an underrun, as soon as a little is queued. I drop ADJUST_LATENCY there, because that flag would make the server shrink the device latency to match instead. long_buffer_ starts true, and the duration-based set_long_buffer call is skipped when rewinds_ is set, so the attributes are never switched back and forth. The PipeWire path stays as it is.

A bigger server buffer needs more behind it. kRingSeconds goes from 1.0 to 2.0 so the feeder stays ahead. kHistoryBytes, the samples kept for a fade, must exceed the largest buffer plus the device latency, so it grows from two seconds' worth to five seconds' worth at 44100 Hz and 4 bytes a frame. I write it with std::size_t{5} so the product is computed in size_t.

Along the way I noticed a fragile spot in move_to's connect step. pa_context_connect can fail after the state callback has already run and called lose_server, which may have released context_. The failure branch would then read errno from, and unref, a pointer that is already gone. I guard that branch on context_ being non-null, and I clear the state callback before the unref so nothing calls back into a half-dropped context. The header needs a forward declaration of pa_server_info, the on_server_info declaration and the rewinds_ member, and this file needs pulse/introspect.h.

Tests should pin down several things: a refused connection ends cleanly in Disconnected, readiness waits for the server-info reply, a reply that arrives after the state has moved on is ignored, and a PipeWire-named server still gets the short buffer with the adjust-latency flag. Where a real PulseAudio server is available, a short click should be heard promptly after a period of silence.